After an interruption, picture recovery skips a picture whose name carries a time slightly before the newest stored row, even when the file was written after that row. That person is missing from the day's counts and the picture list. Recovery should pick such pictures up, while still leaving already stored ones alone.

Recovery currently decides what is new by comparing the time a picture is booked under, which is part of its name, with the newest row in the store. A picture can be named a few seconds before that row and still be written to disk after it, because the booking time and the write happen at different moments. Judged by its name alone, it looks already handled, so it is lost. Given the new path where a person is counted even when the picture fails, that gap between naming and writing probably matters more now. I need to look at how recoverPictures chooses its cutoff. Judging the file by when it was written, or checking whether its path is already stored, both seem better than a fixed time margin, which would only move the edge.

In recoveryTakesOnlyPicturesAfterTheNewestRow I add a normal picture booked ten seconds before the previous day's newest row. The test should now expect three recovered pictures, a normalnum of 2 for 2024-03-04, and four rows in pictureinfotb. The picture booked sixty seconds earlier should still stay out, and today's abnormal and normal counts should not change, so double counting is still caught.